Transition edits on the timeline cannot be undone or redone reliably. Dragging a transition onto a cut, trimming it, deleting it, or moving a block so that two blocks stop touching changes the bridges and transitions directly. Nothing lets an undo step rebuild or tear down that state exactly, and nothing tells the view when a bridge goes away. After an undo, a block can be left with a transition whose bridge is gone, or with a stale selection. Every transition change needs to replay cleanly through undo and redo, so that the timeline state after undoing matches the state from before.

Today the transition event filter of the track view only offers a few things: reaching the transition manager, resetting the check state, deleting the selected transition, deleting disconnected bridges, finding a neighbouring block to bridge to, and computing the longest transition an end may have. The three that edit change the model in place. The undo side has commands for bridge add and remove and for trimming a transition, but they have nothing on the filter to call that changes one thing and records nothing. If they went through the existing entry points, those would either record commands again while replaying or skip the refresh and notification.

I want the filter to be the single place that carries out transition changes, with a clear contract: it owns the transition manager, and none of its operations records a command. That contract goes into the class comment. The commands then replay through small, focused operations. These add and remove a bridge with an optional notify, change a bridge's check state, set a transition's duration, remove a transition chunk (optionally releasing it), attach a transition to a bridge, and report that the check state changed. The alternative is for each command to reach into the manager and chunks itself. That would spread the refresh and repaint logic across every command, which is what goes out of sync today. I also need the filter to expose its transition delegate and a way to deselect all blocks, and to delete a single transition. That needs private state, so the class gets a Private struct.

Bridges can be deleted by the manager while something still holds them. So the filter gets a slot, deleteBridge, that drops any pointer it keeps to that bridge. It also gets signals for a dragged transition drop and for a bridge's mode changing, so that the view can react without polling. I rename the findBridgeChunkForLogic parameter to head so that it matches getTransMaxRangeForMediaChunk, and I rename deleteDisconnectBridge's flag to disconnect. Its exact effect still needs a check against the callers.

The test snapshot should print each block's head and tail transitions, with their lengths, bridge duration and where the partner sits. It should also print the live bridges, sorted, because a bridge rebuilt by undo comes back at a different place in the tree. Tests should then compare snapshots before an edit and after its undo, for drops, trims and disconnects.